Today, a person's interaction with the host's windows can be expressed only as a click, a selection, typing, a menu choice, a dialog button and a few placement commands. Keyboard input to a panel or dialog, moving focus, scrolling a list by row or by wheel, hovering over a button, pressing and releasing a button, and bringing a palette to the front either go around that shared path or are not possible at all. These should become ordinary user actions. Scripts, live windows and randomized sessions would then drive them identically and send the host the same messages.

The header describes one value type, UserAction. It is built through static constructors such as Select, Type, ChooseMenu, PressDialogButton and Answer, and it is tagged by a Kind enum. The point of the type is that a script command, a click in a live window and a random step all collapse into the same description. Keys, focus, wheel scrolling, hover and the press/release pair of a button have no Kind, so the live window has to handle them itself. That breaks the promise in the header comment.

I'll add Kinds for key, focus, scroll, wheel, hover, button down, button up and raise, each with a matching factory. I'd rather not grow the struct with a field per kind, so the new kinds reuse existing fields. Scroll keeps its target in row. Wheel keeps its row count in y, with positive meaning down. ButtonUp keeps in x whether the release happened over the button: 1 for over it, 0 for moved off. Raise names its palette with the existing palette string. The only new member is Key key, which needs ui/Widgets.h included here. Each enum entry gets a comment saying which field it uses, because the reuse is not obvious from the names.

On the implementation side, keys sent while a dialog is in front go to that dialog, unless they name a widget in some other panel. Escape and Enter press the dialog's OK button, and any other key goes to the dialog's controls. Keys for a panel go through PanelKey, which can report taken, refused or ignored, and I carry that through as the action result. Hover(nullptr) means the pointer rests on no button, so every button loses its hovered look. Hover should report done only when some button's state actually changed, so repeated hover events stay quiet. The hit test also needs to turn a list's scroll bar and the empty space below its rows into hits, so that press handling can produce Focus, Select, Scroll or Raise actions.

Tests should pin down a few things. Escape and Enter in a dialog should act exactly like PressDialogButton. A key with no panel and no dialog in front should fail rather than crash. Hover should report ignored when nothing changes. ButtonUp with inside false must not press the button. Raise should name the palette that was clicked.